The index loader still works on raw file descriptors and POSIX stat results, even though the rest of the tool is moving onto the project's own file abstraction. Opening the store already yields an abstract file handle and should hand that handle straight to the loader, rather than a bare descriptor it has to stat with system headers. The loader should keep its current behaviour: it refuses folders, caps the read by the image size, and measures the leftover length of regular files while treating devices and pipes as unmeasured.

Right now loadIndex takes an int fd, calls fs.fstat into a struct stat, and rejects S_ISDIR with EISDIR. It reads up to limitRecords times INDEX_ENTRY_SIZE bytes through io::readUpTo, and it trusts st_size as the true length only when the file is regular and its size is at least what was read. Because of that it pulls in sys/stat.h and unistd.h. The caller, openStore, is moving to fs.openFile, which produces an io::File, so the descriptor signature no longer fits.

I'll make the parameter a const io::File& and query fs.info for an io::FileInfo. A folder kind still returns EISDIR, and a kFile kind stands in for S_ISREG. Any error from info comes back unchanged, where the old path went through fromErrno(-err). The measured check keeps its exact form: regular file and info.size >= bytes.size(). The length uses info.size only when measured and more are both true. Otherwise a device, pipe, or file that shrank is still treated as "read up to limit plus one byte". Since info.size is already unsigned, the casts go away. After this the POSIX includes have no remaining use and can be removed. readUpTo has to accept an io::File, which is probably changing alongside this.

Tests against a fake Fs should cover three cases: a folder yields EISDIR, a regular file longer than the limit reports its full size in the shortfall, and a non-file kind with more data is not measured. The empty-index warning and the partial-record handling should behave the same as before.